A WAV file whose header claims an absurd sample rate or frame size, such as 2 GHz stereo, makes the WAV decoder misbehave. One read for a single chunk of output asks for an enormous slice of the file, potentially gigabytes, and the byte arithmetic can overflow. Seeking by milliseconds can also compute offsets far past the file. The decoder should work through such files in bounded steps, a few megabytes at most, and still reach the end of the data. Seek offsets should never land beyond the file's end.

Today `Read` sizes its source read as frameBytes times (maxSamples·frameBytes·sampleRate / kOutputSampleRate / frameBytes), all in int64. The only limit is the remaining span `m_endPos - m_currentPos`. With a header rate in the gigahertz, that span is simply the rest of the file, so `m_buffer` gets resized to whatever the file holds. The product can also overflow for large inputs. `OffsetOf` has the same weakness: it casts the frame count to int64, then multiplies by `FrameBytes()` and adds `dataOffset` in integer arithmetic, with no upper limit.

In `Read` I work out the wanted frame count in double with `std::floor`. I clamp it to a fixed byte budget of 4 MiB divided by `frameBytes`, and only then convert and multiply. The existing limit to the remaining span stays. Clamping in double before any cast matters, because converting an out-of-range double to int64 is undefined.

`OffsetOf` keeps its truncating rounding through `std::trunc`. It does the addition in double and clamps to `info.size`, since a header cannot move the file's end. One open point: if a frame were bigger than the budget, the frame count would come out as zero and `Read` would stop. I should check whether the layout check already rules out frames that large.

The test builds layouts of 2 GHz stereo 8-bit and 1 GHz mono 32-bit over 12 MB of data. It reads in a loop and asserts three things: no step advances `CurrentPos` by more than 4 MiB, there are at least three reads, and the final position equals the source size. That pins both the bound and the guarantee that the decoder still gets through all the data.